When the account's agent does work on behalf of a desktop user's tray program, the log lines from that work end up only in the account's own log. The tray program's log never sees them, so the user cannot follow what was done for them. Those lines should also reach the requesting program's log.

Today CLog::Write takes a tag and text, builds a stamp with LinePrefix, trims the process-id column when m_processIdColumn is off, and writes to m_file. Nothing lets a caller see those lines. The agent runs as the account, not as the desktop user, so it cannot simply open the user's log file. It needs a hook that passes each line on, which the tray side can then send back over its connection. A std::function sink, set through a setter, is the lightest way to do this. It hands over only the raw tag and text, not the stamped form, so the receiving log adds its own stamp.

The sink has to fire even when no file is open. That is why it runs at the top of Write, before the stamping. I set and read m_sink under m_lock. In Write I copy it out and call it after the lock is released, so a sink that logs again does not deadlock. A test should show that the agent's lines for a run appear in the tray program's log.